In automatic mode, when a source document is filed again and two earlier filings of it exist, the wrong one is removed. The filing committed just before the new one should go, and the oldest should stay. Otherwise concurrent runs filing the same source can each remove a record another run still relies on.

Today the test automaticoBorraElDuplicadoAnterior expects documents 2 and the new one to remain, so document 1, the oldest, is the one removed. The code of DepurarDuplicadosAutomatico, on its own account, picks a document "filed before this one". With several runs at once, filing order does not reliably match commit order. The registry number, however, is taken under the numbering lock, so it does give the order of the commits. I want each run to delete the record with the highest registry number below its own. That leaves the oldest filing alone and never touches a later one, whatever order concurrent runs reach cleanup in.

There are edge cases. A candidate may already have been deleted by another run, or be held by another run or user. In that case the run should fall back to the next older record, and report the first conflict only when every older one is held. For this test I change the expectation so document 1 stays and document 2 goes. I also add a comment saying the record committed just before goes and the oldest stays. The concurrency cases probably belong in the automatic-mode tests.